A technique's per-frame handlers keep running even after the technique's data (the current waza or its current motion) has gone away underneath it. This can touch missing data. When that data is gone, the technique should end cleanly rather than carry on stepping.

WAZA_RenewFrame and WAZA_RenewFrameEnd each fetch the current mech and return 0 if there is none. After that they go straight into their work. WAZA_RenewFrame initialises subActCnt[0] and frameCnt. WAZA_RenewFrameEnd calls WAZA_RenewSpeed and CheckHitBranch before it looks at Running(m) or CurFrame. Nothing checks CurWaza or CurMotion first. If the technique data was cleared or reloaded mid-technique, those calls probably read through null pointers. The existing CurFrame check in RenewFrameEnd comes too late to prevent that.

I want a guard right after the mech check in both handlers. If CurWaza or CurMotion is null, call WAZA_End and return 1. That treats the state as "this technique is finished" rather than "no mech" (return 0), so the caller stops stepping it. I'd rather end the technique than try to rebuild the pointers, because the data it referred to no longer exists. A test should clear the technique data mid-run and check that the technique ends without a fault.